The command-line tests for --strip and --recolor have grown into a large randomized sweep. Fourteen option combinations each run six generated texts, with several tool runs per text, and a long table of markup written by other tools sits beside them. Most of this checks stripping itself, which the engine tests and round-trip tests already cover. What is wanted is a short, deterministic test of what only the command line can get wrong: the options that wrote the markup let --strip read it back, and --recolor gives what converting the stripped text gives.

Today RoundTripsOverGeneratedTexts builds random texts from a list of pieces with a seeded mt19937. The pieces include CJK, emoji, flags, combining marks, entity-like strings and bracket and angle tags. For each of fourteen combinations it converts six texts, strips the output and compares it with a trimmed copy of the input. It then runs --recolor and a plain conversion of the stripped text and compares exit code, output and error. That is up to four process launches per text. The test also has to skip runs that exit with 1, for texts too short for the rainbow or too long for --fit, and a floor on the checked count guards against skipping too much. MarkupFromElsewhere adds about twenty more launches for upper-case tags, named colours, spans, fonts, rgb(), entities and ANSI codes. All of that is behaviour of the stripping engine, not of option handling.

At this level only two things matter. The options --strip takes (--escape, -t with the template, -l) must describe the markup the same way the converting run did. And --recolor over converted output must equal a conversion of what --strip returns. So I'll replace both tests with one, TheOptionsThatWroteTheMarkupReadItBack. It uses a fixed text: "[b]彩虹 <a&b> 😀[/b] e" plus a combining acute, a newline, then "line two". That one string has BBCode brackets in the text, HTML-special characters, an emoji, a cluster and a second line. It has no spaces at either end or at line ends, so the stripped output should equal the input byte for byte. The trimmed() helper, randomText() and the pieces table can then go.

I'll keep five combinations, each for an option that changes how the markup must be read. The first is UBB escaped and merged with repeated stops, stripped with --escape. The second is a bracket template fitted with --fit 900 in GBK bytes, stripped with the same -t. Then HTML merged, which escapes by itself and needs nothing extra; the 24-bit preview with -w; and -l with qzone in rainbow mode, stripped with -l. Each conversion must now succeed, so I assert exit code 0 instead of skipping. A limit of 900 has to leave room for the whole text under the bracket template. If that run ever fails, the limit is the first thing to check.

For --recolor I'll check that it exits with 0 and that its output equals a run of the same options over the stripped text. The error output is no longer compared. With a fixed text that succeeds, the out stream is what matters.

Two edges from the dropped table deserve a line each. Without --escape, UBB's entities stay as written, so "[color=#FF0000]&lt;[/color]" strips to "&lt;". With -l, each line is stripped by itself. A colour tag opened on the first line and closed on the second leaves the stray "[/color]" on the second line: "[color=red]a\nb[/color]" gives "a\nb[/color]". That pins down that -l really splits before stripping.

Nothing else in this file changes in meaning. The fit-unit test stays as it is, apart from wrapping one over-long EXPECT_TRUE line at the formatter's width. The <random> and <vector> includes go with the generator, and the header comment should now say the options that wrote the markup read it back, not that markup from elsewhere comes off. The markup-from-elsewhere cases are probably covered by the engine's strip tests. Before dropping them I want to confirm that rgb(), the kept font and span attributes, and ANSI codes each have a case there, and add any that don't.